When a kept mode page (33, or 30 and 3E/12 on the QV600) is rebuilt from the array all-information data, the clone of the kept bytes leaks if the page factory returns null or throws MemoryAllocationError. The copy should be freed whenever no page takes it over, so repeated failures under memory pressure do not leak.

Right now rebuild33 clones kept33, runs null_check on the copy, and hands the raw pointer to ModeParam33::createModeParam33. The QV600 keptPage does the same for pages 30 and 3E/12 through copyOf. On success the page owns the copy. If the factory returns null, or an allocation inside it throws, nothing frees the clone. The SVPModeSense factories have a similar problem, because a later allocation can fail while the raw object is held, so I am wrapping those in unique_ptr and releasing at the end.

I want one small static template helper on ArrayAllInformationConverter, so the fix is not repeated at each call site. It takes the kept Bytes and a callable, holds the clone in a unique_ptr, and releases it only when the callable returns a non-null page. Its return type follows the callable, so the lambdas declare ParamPG *. One thing to check is that a factory which fails after taking ownership does not free the copy itself. Otherwise we would free it twice. A test should force null and throwing factories and check that nothing leaks and the page stays null.